As a feed list scrolls through new row pictures, the placeholders and tinted icons that rows are drawn with get pushed out of the shared picture cache. Rows then redraw that artwork over and over. Placeholders and icons should stay at hand however many new pictures arrive, and the reported cost and limit should still cover everything that is kept.

Today `placeholder()` and `tinted()` keep their images in the same `cache()` as the cropped feed pictures. That cache is bounded at `CacheLimitKiB`. Every fetched picture inserted while scrolling competes with the artwork for that budget. Because the QCache drops what was used least recently, a long scroll through new pictures probably evicts the placeholders and tinted icons. Each row that waits for its picture then calls `Pictures::imageAtRatio` or tints and rotates again. Raising the limit would only delay this. I'm giving the artwork a small cache of its own that fetched pictures never touch. A few dozen names and sizes fit easily in a few MiB.

Outside code sees this through `clearCache()`, `cacheCost()` and `cacheLimit()`. `clearCache()` has to clear both caches. `cacheCost()` and `cacheLimit()` should sum the two, and the header comments need to say that cost now covers artwork as well. A test should fill the picture cache past its limit and then check that a placeholder is still served from memory. It should also check that the cost and limit include the artwork.